The Base64 character-to-value lookup is copied, identically, into both the charset code and the encoded-words parser. Any fix or behaviour change has to be made twice, and the two copies can drift. One shared definition should serve both places, with results unchanged.

Right now Charset.cpp and EncodedWords.cpp each define their own Base64Value. Both map 'A'–'Z' to 0–25, 'a'–'z' to 26–51, '0'–'9' to 52–61, '+' to 62 and '/' to 63, and return -1 for anything else. They are byte-for-byte the same. I plan to move the function into a small parsing/Base64.h header, include it from both files, and delete the local copies. The encoder side of Charset.cpp, kBase64Digits, stays where it is for now, because only the decoder is duplicated.

Each copy currently sits in its own file, and the one in EncodedWords.cpp lives in an anonymous namespace. The shared version has to be inline, or placed in a source file, so it doesn't break the one-definition rule when both files link. I also need to check that no call site depends on the function having internal linkage. Tests should pin every boundary: 'A', 'Z', 'a', 'z', '0', '9', '+' and '/', and confirm -1 for '=', '-', '_' and bytes at 0x80 and above. That way the shared function behaves exactly like the two it replaces.